When the operator picks another controller in the instrument list while a job is running on the current one, the pick waits. Yet the list already shows the new slot, and nothing tells him why. The list should either keep showing the controller in use or say that the pick waits. Otherwise the operator believes he has switched controllers when he has not.

InstList_Click already keeps the list on the controller in use, and explains why, when a bank test or its restores hold the controller. A running job does not count as holding it. So a pick made inside a job leaves the list on the picked slot while slot 1 is still in use, and no message is given. The disabled test in this file covers exactly that case. To solve it, I let the holding check that InstList_Click uses also cover a running job, rather than add a second path for jobs. That keeps one rule for when a pick waits.

The edge cases go both ways. A closed bank test holds its controller only while its restores wait. A restart the operator asks for himself must not make a later pick wait, and asking whether the controller is held must change nothing. Front-panel keys held across a pick must still be let go in their own controller. Here I enable the test, which pins down that the list shows slot 1 or that the operator is told (told > 0). I also rewrap its failure message.